After a check, the main window cannot colour the thesis text by similarity band. 按相似度标色 should paint each checked sentence in its band's colour, 清除标色 should remove it, and both should be reachable from the result window too. Results from 本地比对 against the source library should also appear in the exported report. Clearing kept results currently asks a bare yes/no question even when nothing is kept. It should say when there is nothing to clear, say how many sentences would be lost, default to No, and confirm in the status bar afterwards.

Program's constructor wires each feature through a connect… step, and two things are missing. The editor has no way to show the check's outcome visually, and there is no local source check. The report lambda in connectReportExport builds its data only from m_run, the editor text, the stats rows, the engine and the program name. Band colouring needs to run against the editor that already exists. Local comparison needs its own command object, built on form and the editor, that the report lambda can ask for its last result. I'll create it as m_sources before connectReportExport. The lambda only runs at export time, but creating it first keeps the pointer valid whatever happens afterwards. The lambda then copies lastReport() into data.local. For the library path I use options.sourcesLibrary when it is set, and otherwise the library's default path, so tests can point at a temporary file.

For colouring, connectBandColours creates a painter attached to the editor and links the two menu actions. Clearing goes straight to the painter's clear slot. Colouring goes through colourByBand, which builds marks from the editor text, m_run.sentences() and m_run.record(). The colour action should only be enabled when the record actually holds something in a band. A result can arrive piece by piece or all at once when a run is reset or resumed, so I follow both recordChanged and recordReset. I also call the check once at connect time, because load() has already run and may have brought in a record. I put this after connectDocumentCommands and after load() so the editor and run are already settled.

Colouring needs sentence positions in the article, not just the sentence strings. So analyse() must keep searchTexts and places from cutSentences along with the pieces. Until now only pieces and uses were taken, and the rest was dropped. When cutting by sentence is off, these stay empty, and the mark builder probably has to cope with that. It still needs a look.

The painter probably works in slices rather than in one pass. A long thesis gives thousands of pieces, and painting them all in one go would freeze the window. That is why the painter reports when it has finished. The benchmark measures the longest event gap while colouring 210,000 characters, and it finds the actions by the object names biaose and qingchubiaose. Those names must be set where the menus are built. The result window also gets the same two actions as buttons, added once when it is first created, so users can colour without going back to the menu.

clearKeptResults currently asks and then clears. Now it reads m_keeper->count() first. A count of zero gets an information message and returns without asking. The comment and the kept > 0 test suggest the store can fail to give a count, probably returning a negative number. In that case I leave the number out rather than show a wrong one. The question passes MessageBox::Answer::No as its default, matching the export overwrite question. A failed clear returns after the error, so the status bar never claims success. A successful clear writes a status line, with the count when one is known.

Tests should pin down the following. The colour action is disabled with no banded result and becomes enabled on recordChanged and recordReset. Colour then clear leaves the editor unmarked. The no-results message appears without a question. The question includes the count and defaults to No. Answering No keeps the store. The status text appears only after a successful clear. An exported report should carry the local comparison result once one has been run.